Several list screens build their row lists from scratch, each repeating the same QTreeView setup: no tree lines, whole-row single selection, no editing. These copies can drift apart. The list screens should share one definition of how a row list looks and behaves, so they stay consistent.

Today frmPendingBooks::buildControls configures LV1 by hand, and the register screens' newListView does the same steps on its own view. Both set the object name and root decoration off, uniform row heights, all-columns focus, SelectRows with SingleSelection, NoEditTriggers, and then the model. The pending books copy also calls setSortingEnabled(false). I believe that is already QTreeView's default, but I should confirm this so that dropping the call changes nothing. The file that holds listScreenSize and ScreenActivation is the natural shared home for list-screen helpers, so I'm putting newRowListView there.

The helper takes a QAbstractItemModel, so QueryListModel and model_ both fit. It returns QTreeView* so callers can keep setting column widths and header options afterwards. The header needs forward declarations of QAbstractItemModel and QTreeView, and the register file needs to include ListScreen.h. A test should build a view through the helper and check its object name, selection behavior and mode, edit triggers, root decoration and model.